When a task ends, the code that handles its response reads the collected body, the recorded error and the metrics through three separate calls, each taking the delegate's lock on its own. A change can slip in between those reads, so the handler may see a mix of states, and it pays for three lock round-trips on every completion. The handler should get all three from one consistent moment, and data() should keep returning the same results it does now.

Today TaskDelegate::data() is virtual and returns nothing. DataTaskDelegate overrides it: it takes mutex_, returns nothing while a dataStream_ callback takes the bytes, and otherwise returns mutableData_. The error and the metrics come from their own accessors. setMetrics takes the same lock, and the metrics accessor probably does too. So a response handler that needs all three takes the lock three times, and nothing keeps the three reads together. I want a single read of all three under one lock, because completion is the hot path for the usual small response.

I can't get there by having a new snapshot call the virtual data(). The override locks mutex_ itself, and the mutex is probably not recursive, so that would deadlock. Instead I split the work. A protected virtual dataLocked(), marked REQUIRES(mutex_), holds the per-class logic: the base returns nothing, and the data-task version keeps the stream check. data() stops being virtual and becomes a base method that locks and calls dataLocked(). Next to it sits an outcome() call that returns a small struct with the data, error_ and metrics_, all read under one lock. The data-task declaration of data() goes away, with a comment saying that data stays absent while a stream takes the bytes. The thread-safety annotations should check that every dataLocked() call holds the lock.

The response-handling code then needs to switch to the single read, and any other callers of data() still need a look. A test should check that data() and the snapshot's data still come back empty for non-data tasks and while a stream is set. It should also check that a data task's bytes all reach the delegate, in order, before its metrics and completion, even with many tasks running at once.